Every competitor-sheet check starts by hand the same way: clear its error bits, set or clear its tested bits, and empty the report. The turns-on-the-spot check and the single-exercises check also end in the same way, judging a count against the rulebook's limit. Because these copies are kept separately, they can drift apart, and any fix to one must be repeated in the others. I want that shared start and shared ending to exist in one place each, with no visible change in behaviour: same flags, same report lines, same messages, same return values.

Right now testAthletesAndAge, testFigures, testTransitions, testTurnsOnSpot and testSeparate each open with the same three statements. They mask the check's bits out of errorFlags, then either OR them into testedFlags or mask them out, and then call report.clear(). The first three checks mark themselves tested up front, and testTransitions clears the mark again when there is no rulebook. Checks 4 and 5 start untested and set the bit only when the rulebook gives a non-zero count. After that, both run the same branch: if the count is positive, count matching slots and add an error when the limit is exceeded; if it is negative, add "Reglement-Database Fehler". Each then returns whether its error bit is still clear.

I will move the opening into a private helper, beginCheck(bits, tested). It clears the error bits, sets or clears the tested bits depending on the flag, and clears the report. The flag is needed because checks 4 and 5 really do start untested, so a helper that always sets the bits would change their result when the rulebook has no entry. testTransitions keeps its later removal of the tested bit in the no-rulebook case. That stays its own business and does not belong in the helper.

For the ending I will add judgeCount(check, allowed, count, tooMany). It derives the bit as 1u << check, the same way addError already does, and marks it tested when allowed is not 0. It adds the too-many message when allowed is positive and count exceeds it, and adds the database error when allowed is negative. It returns whether the bit is clear of errors. To feed it, the counting loops now run on every call, not only when allowed is positive. When allowed is zero or negative the count is simply ignored, so the outcome matches the old nested branches. I keep the loops themselves in the callers because they really differ. Turns on the spot match by figure number group, so 1101a and 1101b both count when 1101 is listed. Single exercises match the exact ACFigureId, letters included. Passing a predicate would hide that difference, so only the verdict is shared. Both differences get a short comment. The too-many message is built with arg(allowed) before the call even when it goes unused. That costs little, and it keeps each translatable string at its own call site.

One assumption needs checking: that CheckTurnsOnSpot and CheckSeparate equal 1 << 4 and 1 << 5. judgeCount derives its bit from the check number instead of taking the enum. addError already relies on the same mapping, so it probably holds, but I will confirm it in the enum. The header needs the two private declarations with brief doc comments. The 0 and -1 meanings of allowed should be written there.

Edge cases to keep exact are these. A rulebook that returns 0 for the discipline leaves the check untested and error-free. A negative value marks the check tested and adds the database error without looking at the count. A count equal to the limit passes. With no rulebook at all, the check stays untested and returns true after its report line, as before. Bits belonging to other checks must not be touched by beginCheck, since it masks only the bits passed in.

Tests should pin these down for checks 4 and 5: allowed 0 gives untested and passing; allowed -1 gives tested and failing, with the database message; count equal to allowed passes; count above it fails, with the limit in the message. Turn groups should count lettered variants, while single exercises should not match across letters. For all five checks, the report should be cleared on entry, and earlier error bits of unrelated checks should survive.